The monthly update that copies the attached tables from the work file into the main database is slow even when the month brings only a few rows. It queries both files once per table to check that the table exists and to count its rows. It starts the full set of copy workers whatever the volume. It switches off and rebuilds the indexes of every table that has any rows, which means a rebuild over all months the table holds. The fixed overhead should scale with the amount of data, so that small months finish quickly and large months are not slower than they are now.

Today `TClaAtuBase::Execute` calls `FPri.TableExists` once for each name in `ArrayOfTabAnexo`. It then calls `FTemp.TableExists` and `FTemp.GetQtdRecord` once per table. Each call is a round trip to the server. The worker count is `Trabalhadores`, or else `idealThreadCount` clamped to 1..4, regardless of how many rows there are. Before the copy, every table with a non-empty `Select` gets its own indexes from `IndicesProprios`, one query per table. All of those indexes go INACTIVE in one transaction. Only after that does the copy start, and the workers attach at that point. With little data, these fixed costs dominate the run.

My first step is to read each catalogue once. I'll add `Tabelas()` to the connection class, returning a set of names, and check membership against it. I'll add a batched `QtdRecords` that takes the tables present in the work file and returns their counts in a hash. A table missing from the temp file or with no rows then reads as 0 through `qtd.value` and is skipped, the same as before. `IndicesProprios` gets an overload that takes the same list and returns a hash per table. These three helpers need implementing in the API class. The existing per-table versions may still have other callers, which I need to check before touching them.

For the workers, I'll sum the rows into `total` and allow one worker per `LinhasPorTrabalhador` (5000) rows, rounded up. That is still capped by `idealThreadCount` and clamped to 1..4. When `total` is 0 the division gives 0, and the clamp lifts it to 1. An explicit `Trabalhadores` still wins. I prefer this to a fixed smaller count because each worker costs two attachments and a commit, and that cost is worth paying only when there is enough data to keep the worker busy.

The attachments can overlap with the index work. I'll start one `std::thread` per worker that connects `Pri` and `Temp`, and join them in a `qScopeGuard` so they are joined even if the ALTER INDEX transaction throws. Connection errors are swallowed there on purpose. The copy attempts the connection again and reports it through the usual error path, so a failure is not lost. I still need to confirm that connecting separate connection objects from different threads, while the main connection runs DDL, is safe in the client library in use.

On indexes, I'll switch off only those of tables whose row count reaches `LinhasSemIndices`. I need to confirm where that constant is defined and that it is above zero, so that empty tables never qualify. Smaller tables are copied with their indexes live. That avoids two commits and a rebuild over the whole table. When nothing qualifies, I skip the transaction entirely and leave `desligadas` empty, so the later reactivation does nothing. The ordering by size is unchanged, so the largest table's indexes still come back first.

Tests should cover these cases. A missing table in the main file still produces "Arquivo não encontrado". Tables absent from the work file are treated as having no rows. The worker count follows the formula at the edges: zero rows, exactly 5000, 5001, and a very large total capped at 4. Only tables at or above the threshold get their indexes deactivated and later reactivated. A run where no table qualifies opens no index transaction. A worker that fails to attach early still surfaces its error during the copy rather than hanging or failing silently.